On X11, holding the Space bar down on the BorritTimer window does not act as a single press. X sends auto-repeat key events for as long as the key stays down, and each one can toggle the period between running and paused. The result after release is effectively random: the period may end up stopped, or running from less than its full length. A held Space should start the period once, from the full length, however long the key is held. There should be a smoke test that checks this on a real X display.

The timer screen test already checks that a synthetic QKeyEvent with the autorepeat flag leaves the timer running. That only proves the screen ignores events that are marked as repeats. On a real X server the repeats come through xcb and the window, and I can't be sure they arrive marked in a way the screen recognises. So a real X run is the check that matters. This smoke test file already starts a virtual display and launches the BorritTimer binary, so the new case belongs next to the existing one.

The test waits until xprop reports _NET_WM_STATE_FULLSCREEN, so the window is mapped and has focus. Then it uses xdotool to send keydown on space, holds it for 3000 ms, and sends keyup. 3000 ms is well past any usual repeat delay, so X produces many repeats. Dropping one synthetic repeat event would prove much less than this. The outcome is read from the saved preferences. A running period stores timerEndTime, and its timerRemainingSeconds entry (element 1 of the array) should be "1500", the full length. A pause partway through would have stored less time, and an even number of toggles would leave no end time at all. After the end time first appears, I wait a further 500 ms and check again. That catches a late repeat or the keyup flipping the state back.

Some environments have no Xvfb or no xdotool. In that case the display start fails and the test skips with the reason instead of failing. At the end the app is terminated and must exit within 10 seconds.